A reference profile is described in two separate places. The profile builds its own summary text, and the wording code builds the same kind of summary for a comparison held against it. The editor's reference status, the command-line report and the Python binding all use the profile's own text. The two can drift apart, so the user could see a reference named one way in the editor and another way in reports. Wording should have one owner.

Today `ReferenceControl::getStatusText` returns `shown->description()`, and the editor tests check the status against that same call. The explanation and the reports instead go through `describeReference` on a `ReferenceComparison`, which builds "name, 1 song, N windows" or "3 songs, N windows". A test in the reference suite already asserts that the two agree, so this is a duplicated rule, not one rule. I want the profile's text to come from the wording module as well. That keeps user-facing phrasing out of the analysis type, which is better than having the wording code call back into `description()`.

I'll pull the current string building into a private helper that takes a name, a song count and a window count. Both the comparison form and a new profile form will feed it. The edge cases stay as they are now: a single-song reference is prefixed with its name, a pooled one is not, and "song" and "window" are singular only at exactly one. All callers have to move over: the control, the CLI profile report, the Python `description` property, and the tests. `description()` itself may be removable afterwards; that still needs a look.

In this editor test file, the expectations for a loaded profile and for an audio file measured in the background should compare the status to the wording's description of that profile. That means including the wording header here.